A backup dumps each table in its own moment, so a write landing mid-backup can leave a dump that disagrees with itself. It should be a single consistent snapshot. Separately, callers need a select's typed columns without running the query or binding its parameters.

The Database class today offers begin() only as BEGIN IMMEDIATE, which takes the write lock. A backup that dumps table after table outside any transaction reads each table at a different moment, so concurrent writes can give a dump whose tables disagree, such as a header row with no lines. Wrapping the dump in begin() would hold the write lock for the whole backup and block writers for no reason. A plain BEGIN is enough: reads inside it see one snapshot until commit. So I declare beginRead() beside begin(). The backup caller ends it with commit() from a destructor guard and swallows errors there, so the snapshot is released even when the dump throws. Whether commit() and inTransaction() already treat a deferred transaction the same as an immediate one still needs a look.

For describe(), the cursor constructor already builds ResultColumns from the translation's resolved kinds and falls back to the declared types. I move that into a shared helper, columnsOf, so that describe() can prepare the statement, read its columns and never step it or bind any parameters. Tests should check that describe() gives the same names and kinds as openCursor()->columns(), and that rows written after beginRead() are not seen until commit.